The light-performance dock and the design-figures dock each carry their own copy of the logic that places a dock from its stored settings, keeps its View-menu toggle in step, and saves visibility, floating state and dock area when the user moves, shows or hides it. The two copies are almost word for word the same, so a fix to one is easily missed in the other. I want both panes to share one implementation of that behaviour. What the user sees should not change: the same startup placement, the same widths, the same menu toggles, and the same rule of ignoring visibility changes while the window is closing or minimised.

Today createLightPerformanceDock adds the dock to the frame in the stored area, then applies the stored floating and visible flags and resizes it to 360 wide. A lambda called remember then reads isVisible, isFloating and dockWidgetArea. It keeps the old area when the area comes back as NoDockWidgetArea, and saves LightPaneSettings built from pane->settings(). That lambda runs on dockLocationChanged and topLevelChanged, and also on the pane's own settingsChanged. If a toggle action exists, it is made checkable and enabled and drives setVisible. A visibilityChanged handler returns early when the frame is hidden or minimised; otherwise it syncs the toggle and calls remember. createDesignFiguresDock does the same thing at 240 wide and saves FiguresPaneSettings.

I'll move this into one helper in app/panes/remembered_dock.h, placeRememberedDock. It takes the frame, the dock, a small DockPlace holding visible, floating and dockArea, the width and the toggle, plus a callback that is handed the current DockPlace. I use a callback rather than a shared settings struct because each pane stores different things. The light pane merges the place into its own chart settings, while the figures pane saves only the place. The helper returns the remember closure, so the light pane can still connect settingsChanged to it. Inside the helper I must keep the NoDockWidgetArea check, so a floating dock keeps its last docked area, and the early return while closing. Without that return, shutting the window would record every dock as hidden.

The figures pane's brace-initialised {visible, dockArea, floating} has to match the field order of FiguresPaneSettings, and I need to check that. A test should confirm three things. The toggle's checked state follows the stored visibility. Floating a dock saves the previous docked area. Hiding the frame does not overwrite the stored visible flag. The light pane's chart settings should also still come through the save when only the dock moves.